The Prometheus metrics output copies text decoded from the radio into label values. Line noise can leave bytes in that text that are not valid UTF-8, and Prometheus then rejects the entire scrape over that one label, so every metric is lost. Such a label value should come out empty instead. A PI-code label should probably carry only a real four-hex-digit code.

Today labelValue only escapes the three characters the exposition format requires, starting with backslash and double quote, and passes every other byte through unchanged. Station text decoded from noisy RDS can hold stray high bytes, so the output may not be UTF-8, and Prometheus refuses the whole scrape when that happens. I could replace the bad bytes with U+FFFD, but text that fails to decode is noise anyway. Returning "" keeps the series and its other labels and is simpler. So labelValue returns an empty string before escaping whenever the input fails a validUtf8 check. I write that check myself, following RFC 3629. Allowed lead bytes are below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out C0/C1 overlongs and anything above F4. Every continuation byte must match 10xxxxxx. The second byte is further bounded: at least A0 after E0, at most 9F after ED (no surrogates), at least 90 after F0, and at most 8F after F4. A sequence cut off at the end of the text also fails.

I also add isPiCode, which accepts exactly four hex digits in either case. It probably gates a PI label where that label gets built, which I still need to check. Tests should show that valid multibyte text survives with escaping intact. Each of these should give "": an overlong (C0 80), a surrogate (ED A0 80), F4 90 80 80, a lone continuation byte, and a truncated sequence. isPiCode should reject three or five characters and non-hex input.